Field names made of non-ASCII bytes show up wrongly on screen. The column title line and the search's field list copy the raw bytes straight to a CP437 screen, so a 1252 table's "CAFÉ" shows with a frame-drawing character in place of the É. Names should be decoded in the table's own code page and shown as the screen's CP437 bytes, with '?' for any character CP437 cannot show.

Right now buildColumnTitles finds the first NUL within the first 10 bytes of field.name and writes those bytes onto the title line as they are. searchFieldItems likewise uses field.name unchanged. Under 1252, 0xC9 is É, but the screen reads it as a CP437 byte, so the name comes out as a double-frame corner. The same raw-name problem probably shows up in the plot field list and the table info window too.

I want one shared helper, screenFieldName. It takes the name up to a given length, decodes it with table.codePage, and maps each character through unicodeToCp437, writing '?' when there is no match. Everything that shows a name can then call it, rather than each caller converting on its own. For the titles, the limit is the larger of 10 and the column width minus 2, so a longer dBASE 7 name can fill its column. Spaces inside a name should still leave the underlying double line showing. The test should check that É becomes 0x90 and that À, which CP437 lacks, becomes '?' at that column's position. It should also check that the search list shows the same converted name.